The fake name server used by the simulation tests can only answer, fail or hold the names a test has named beforehand. Every other name answers 127.0.0.1 at once. Tests that throw many hosts at the engine cannot make those unnamed hosts behave like a real name server. A real one may fail some lookups, hang on others, or answer slowly, and what it does may depend on the host and on which lookup of it this is. We want a test to be able to describe that behaviour once for all the names it has not set up. Those lookups should still be counted like any other, both per name and in the most that ran at once.

Right now a lookup in the fake name server takes the lock, counts itself, and then waits on `changed_` for up to 60 s while the name is held. It then answers from the name's `answers`, using the last entry for later lookups, or 0 if the name is held or has no answers. `Name` starts with `answers` set to 127.0.0.1, so any name the test never mentioned falls through to that default. The wait cannot depend on the host in any other way, because the only knobs are `answer()` and `hold()`, and both work per name.

I'll let the test hand over one function that plays every name it has not told the server about. The function gets the host and the index of this lookup of it, and returns the address in network order, or 0 for not found. I'll add a `play()` method taking a `std::function` for this. That needs `<functional>` and a `told` flag on `Name`, set by both `answer()` and `hold()`, so that names the test configured explicitly still get their scripted answers. One other route would be to have the test call `answer()` or `hold()` for every host up front. That falls down when the host set is large or built on the fly, and it can only make a lookup take time by holding it until the test lets it go.

The player has to be allowed to block, so I must not call it under `mutex_`. Otherwise one slow lookup would stall every other lookup, and `letAllGo()`, and the counters too. I'll copy `player_` while still locked, unlock, call the copy, and lock again. Copying means a `play()` call that lands mid-lookup cannot tear down the function that is running. I keep holding a reference to `n` across the unlock. That is fine because `std::map` nodes stay where they are when other keys are inserted, and I'll note that next to `names_`. The `running_` and `waiting` counts go up before the branch and come down after it, and `most_` is raised before it, so played lookups count just like scripted ones. The player's own blocking is not bounded by the 60 s wait, so a player that hangs forever is the test's responsibility. I'll also fold both paths into a single `found` value so the counter bookkeeping and `notify_all` happen once.

A test should pin down a few things. Named and held hosts must ignore the player. Unnamed hosts must get the player's answer, with the index going up per host. A 0 from the player must come out as a failed lookup. Slow player calls must run at the same time, which `most()` would show rising above one. And with no player set, unnamed names must still answer 127.0.0.1.